When a serial port fails to open, all the user gets is a bare "Cannot open X: reason" string. The failure message should tell them why the port did not open: no device, permission denied, or busy. It should also point them toward a fix, for example the permissions or the port settings file.

Today CommError is a plain std::runtime_error. Whatever catches it sees only the what() text, which is built by flattening the QString error from SerialLine::open into a sentence. The cause of the failure (a missing device, denied access, or another holder of the port) is lost at that point. The UI can't tell these apart without parsing system wording, and that wording varies. So I'm giving CommError an optional structured OpenFailure, carried next to the message, and leaving the existing inherited constructor alone. Errors that aren't about opening, such as "Port already open" or output on a closed port, keep working with no failure attached. The optional then stays empty, and the caller falls back to the lost-line note or to nothing.

Other pieces have to move with this. SerialLine::open and its Qt and fake implementations fill in an OpenFailure, and setPortOpen fills in the device name and throws with it. The "no serial device" case throws with cause Missing. I also need to include <optional> here. Tests should check that a refused port produces a CommError whose openFailure() carries the right cause and device. The fake line's refusedPorts makes Busy and PermissionDenied easy to drive. "Port already open" should produce no failure at all.